The tinting dialog currently covers only architectural paint: a colour code, a base and a quantity, always on the first tab. Stores that sell car refinish paint have no place in this dialog to look up an automotive formula, choose the number of cans, see the price and send the result to the sale cart. Add an automotive page to the dialog. When the company's system parameter 291 is set to 1, the dialog should open on that page with focus in it, so refinish shops can work without switching tabs on every sale.

Today TFTintometria builds its tab widget `paginas_` with the architectural page only. `mostrar()` reads parameter 291 into `valor291` but never uses it. It always calls `setCurrentIndex(0)` and ends by focusing `cxCodCor_`. The automotive workflow needs its own widgets: formula search, can quantity, paint value and a send-to-cart button. It also needs a timer that loads brand data. Putting all of that into this already large dialog class would tangle two unrelated flows. So I keep the automotive logic in its own `TintometriaAutomotiva` object, which builds its widgets inside a page I add as the second tab, "Automotiva". I pass it a callback that calls `accept()`, so sending to the cart closes the dialog like Confirmar does. The header only needs a forward declaration and a pointer member. The object is not a QObject child, so the destructor has to delete it.

In `mostrar()` I call `Preparar()` on the helper to reset its state, turn parameter 291 into a bool by comparing `Money::fromString(valor291)` against `Money(1)`, and open on index 1 when it is set. Focus goes to `Focar()` on that path and to `cxCodCor_` otherwise. I start the brand timer with `MarcaTimerIniciar()` in both cases, because the operator can switch tabs at any time. For the same reason I connect `currentChanged` so that landing on index 1 calls `FormulacaoMostrar()`, wrapped in `ui::guardado` like the other handlers. One edge case needs care: `setCurrentIndex(1)` inside `mostrar()` fires that signal too, so the helper must already be prepared by then. Calling `Preparar()` before the index change covers it.

The end-to-end test should use parameter 291 set to "1.00" and check that the dialog opens on tab 1. It then fires the marca timer, searches a formula, sets 2 cans and checks that the paint value reads "80,00". Finally it sends the item to the cart, checking that the sale opens first and the item is written. The existing screen tests should move into a shared fixture base so the automotive tests can reuse it.